A small JPEG file can claim a huge size, for example 23170 x 23170 in 4:4:4, in its header. libjpeg then keeps all of that picture's DCT coefficients in memory while decoding, which can come to gigabytes. Such files should be refused from their header with a clear message. Real photos, including the largest camera pictures, must still decode.

The limits file caps the picture at kMaxPictureBytes (2 GiB) and caps scan work at kMaxJpegBlockPasses (32 passes). Neither bounds the coefficient store that libjpeg holds whole for a progressive file, or for a sequential one whose scans each carry only some of the components. That store is 128 bytes per 8 x 8 block, summed over every component. It grows independently of the pixel buffer and can be allocated before anything else is refused. The work budget doesn't help because it only counts scans. I'll add a separate byte ceiling of 1 GiB. A 16384 x 16384 picture in 4:2:0 needs 768 MB, and a 14204 x 10652 photo in 4:4:4 needs 867 MB, so both fit under it. A 23170 x 23170 picture in 4:4:4 needs about 3 GB and does not.

The reader needs a new fault that carries the byte count. The Qt side should report it in MB, rounded up, next to the limit. A test should build a progressive file whose header claims a large size and check that it is refused quickly with that message, before any allocation. The test should probably run under a memory rlimit in a child process, so that a failed refusal cannot exhaust the machine.